Reports from HID devices are delivered on each port's reading thread, but that thread looks up its handler in the engine's handler list. The UI thread may grow that list or empty it meanwhile, for example while opening the next device after an earlier port has already started reading. A report can then land on the wrong handler or read a list in the middle of changing. Each port's reports must reach their own handler no matter what the list is doing.

Today StartHandlers binds every port's OnAfterReceive to THidProcessor::ReportReceived. That method casts the sender to a TComponent, takes its Tag and indexes Handlers with it, all on the port's reading thread. StartHandlers activates each handler's port inside the loop, so the first port can already be reading while later iterations call Handlers.Add on the UI thread. Clearing the list while a port still delivers has the same problem. The list is not meant to be read from other threads, and the StopHandlers comment already leans on the list keeping its length until every port is closed.

The cleanest fix is to stop routing through the list. I bind the port's event to a small forwarding member on THidDevicehandler itself, PortReceived, which calls the handler's own ReportReceived. That member lives in the handler's header. This way the reading thread only touches an object that outlives its port. Guarding the list with a lock would also work, but it adds locking on every report for no gain. I keep the Tag on the port and on the quiet timer, because QuietTimeout still runs on the UI thread and finds the handler by position. I keep THidProcessor::ReportReceived for any sender that binds to it while the list stands still, and I rewrite its comments, the StopHandlers comment and the list's comment to say so.

While I'm in this loop, I hold the new handler in a unique_ptr until Handlers.Add returns, and release it only then. If Add throws, the handler and its port no longer leak. A test should start several devices with reports flowing on the first port while the others are added. It should check that each burst reaches its own handler's signature, and that stopping and clearing while ports are reading does not fault.